The test fixture that creates throwaway sshd accounts still tries to clean up an old shared account ("kandelo-test") that earlier versions made with a published password. To do that safely it scans every process in /proc for other tunnel test binaries. The cleanup of that legacy account is no longer wanted. The fixture should only clear away the per-process accounts left behind by test processes that have exited.

Right now removeLeftovers walks the password database with the "^kandelo-(\d+)$" pattern and collects accounts whose process is gone. It also appends legacyAccount whenever getpwnam finds it and otherTunnelTestsRunning reports nothing. That helper lists /proc, resolves each numeric entry's exe symlink and returns true if any other process is tst_sshclient, tst_endtoend or bench_tunnel. It exists only so the legacy account is never deleted while an older checkout's tests might still be using it. That makes every fixture start-up that finds the legacy account depend on scanning all processes. It also means fixture code lives on for accounts this fixture no longer creates.

I am dropping the legacy constant, the /proc scan and the extra branch in removeLeftovers entirely. Gating the deletion on a different heuristic would still leave the scan in place. Everything else stays as it is: the per-pid pattern, the endpwent call and removeAccount with its usermod lock fallback. The comment on removeLeftovers should describe only gone test processes. Once the scan is gone, some includes such as QDir or QFileInfo may be unused, so I will check them. A test should check that a kandelo-<pid> account whose pid is dead is removed, that a live one survives, and that the fixture never touches an account named kandelo-test.